The runtime image store mishandles class and resource names that contain characters beyond U+FFFF. The image stores such names as surrogate pairs (modified UTF-8) and hashes those bytes. Callers of the library pass and expect standard UTF-8. Today a lookup like dataForClassName("p.Gr😀") probably misses the class, and listings may return names in the image's encoding. Lookups and listings should use standard UTF-8 throughout. Names with two-byte characters, such as "été", must keep working as they do now.

The store probably hashes and compares the caller's string exactly as given. The image, though, writes a supplementary character as two three-byte surrogates, for example D83D DE00 as ED A0 BD ED B8 80, where standard UTF-8 has one four-byte sequence. So the hash of the caller's bytes never matches the stored entry. Going the other way, listing methods such as classNamesInPackage and resourceNames would return surrogate bytes that the rest of the library does not speak. The fix I want converts at the store's edges. Incoming names become modified UTF-8 before hashing and lookup, and outgoing names become standard UTF-8. Almost every name is ASCII, so each conversion first checks cheaply for a 0xF0+ byte or an ED byte and returns the input untouched when there is none. Converting inside the hash or the comparison would spread the concern further. I still need to check every entry and exit point, such as fullNameOf and the listing paths, so none is missed.

A test should write an image holding the surrogate form and confirm four things. Lookup with the UTF-8 name finds it. Package listing returns the UTF-8 name beside a two-byte name that is left unchanged. resourceNames contains the "/m/p/…class" UTF-8 path.